The CString assignment operators are written as one-liners that put two statements on a single line, which the project's formatting style does not allow. The same is true of similar code elsewhere. Please bring CString into line with the formatter so that formatting checks pass and later changes stay clean.

In CString, each of the three operator= overloads, for std::string_view, const std::string& and const char*, is written on a single line holding both assign(s) and return *this. The configured formatter will not keep a function body with two statements on one line. It expands each one into a braced block with one statement per line. Other files have the same drift: String's operators, the alignof static_assert, trailing-comment spacing, case labels and the SQL writer's nested conditional. So this is a project-wide pass with the formatter, not a hand edit of one header.

I run the formatter and accept what it produces rather than changing its settings to allow short functions with several statements. The result stays consistent, and CI checks will not flag the file again. Behaviour must stay the same: each overload still calls assign and returns *this. The NOLINT comments on the constructors stay untouched. No new test is needed, but the existing tests should still build and pass.